The engine's per-command run object and its setters have names that say nothing about what they do. The class is TMyThread, even though it is not really a thread. SetWsadPAthName sets the firmware file to flash, and SetWsadAddressStart sets the load address for raw binary images. Anyone reading or writing the tests, or other callers, has to decode these names. The class and those two setters should get descriptive names, and every caller should use the new names. Behaviour must stay exactly the same.

Today every test fixture that builds a command run returns a std::shared_ptr<TMyThread> and holds a std::weak_ptr<TMyThread> when a wire callback must stop the run mid-script. It types OnDisconnected handlers as taking a TMyThread*. It configures uploads through SetWsadPAthName and SetWsadAddressStart. None of these names says what it is. The object is a single command's run on an event loop, created with Create(loop). It is configured with a link factory, a command, an image path, an image kind and a raw-image address. The word "Wsad" is unclear and appears nowhere else in the vocabulary these tests use, which is ImageKind, LinkSettings and the bc* commands. The odd capitalisation in "PAthName" makes the name easy to mistype.

I'm making this a pure rename: CommandRun for the class, SetFirmwarePath for the path setter, and SetRawImageAddress for the address setter. The address only matters for Bin images, because a hex file carries its own addresses, and the new name says so. I could keep the old names as aliases during a transition, but the callers are all in this project, so I'd rather change every use at once and leave no second spelling. SetImageKind, SetVerify, SetCurrentCMD and SetLinkFactory already read well, so they stay as they are.

The rename reaches beyond this board-controls test. It touches the engine header and source, probably the test fixture base EngineScripted, and helpers like RunRecorder and RunLogLines that take the run by reference. The chip, upload, hostile-target, protection, wiring and simulator tests change too, as does any application code that drives runs. Since behaviour is unchanged, no new test is needed. The existing suites must still build and pass with their expectations untouched, for example "Disconnected ok" at the end of an upload.